Script exception class names such as "SyntaxErrorException", "MethodNotFoundException" and "ClassNotFoundException" are written out as string literals wherever the interpreter raises them. That is spread across class registration, the parser, statement compilation, include handling and threads. A typo in any copy would quietly raise an exception class scripts can't catch by name. I want each name defined once and every raise site to use that single definition.

In the class-handling code, check_parameters_against_properties throws "SyntaxErrorException" when a method parameter shares a property's name. register_class throws "MethodNotFoundException" when a borrowed method is missing from its origin class. qv_new throws "ClassNotFoundException" when its argument isn't a class node. Each of these passes a raw literal to throw_script_error_at. The same names are repeated in method_not_found and class_not_found, in syntax_error and syntax_error_at, in compile_keyword_statement's ErrorStmt and in qv_include, and the thread builtins write their own names, "ThreadExecutionException" and "ThreadNotFoundException", as literals too. Nothing ties the copies together, so a misspelling would still compile. I could add a helper per exception kind, but the call sites use several different entry points: throw_script_error_at, make_exception_at_node, make_exception and QvlangInnerFunctionException. Named constants in an exception_class namespace, in a new value/exception_classes.h header, fit all of them without touching those signatures.

Each constant must keep the exact existing string, because scripts match these names in handlers and the class tables probably register them by the same text. That needs checking against wherever the built-in exception classes are declared. Messages and node positions stay as they are. A test should raise each kind, for example a parameter named like a property, borrowing a missing method, or instantiating a non-class. It should then check that a script catching the literal class name still catches it.